When a data file is saved over an existing file, or settings are saved to an existing file, the result has to behave like an in-place write. Any hard link to the file should see the new contents, the file's permission bits should stay as the user set them, and names as long as the filesystem allows (255 bytes) should save, including over themselves, with no error and no stray leftover files.

Saving through the menus (mnuFileSaveAs for data, mnuSaveSetting for settings) probably writes to a temporary sibling and renames it over the target, or replaces the file in some other way. A rename puts a new inode in place, so a hard-linked second name keeps the old bytes and the mode comes from the umask instead of the original. A temporary name built by appending a suffix to a 251-character base plus ".ini" goes past the 255-byte name limit, so saving to such a name fails. I still need to read the save path to confirm which of these actually happen. Whatever the fix, the saved bytes must reach the existing inode with the mode unchanged, and any temporary name must fit within the length limit, for example by shortening or hashing it.

The test makes a.osv, hard-links b.osv to it, gives a.osv a narrow mode, and saves data over a.osv with plane 0 filled with 0x5A. It then checks that b.osv is 10 × 2016 bytes long, starts with 0x5A, and that a.osv keeps its mode. Next it saves settings twice to a 255-byte name. The second save covers the case where the file overwrites itself. Finally it checks that no message was shown to the user and that the directory holds exactly four entries, so no temporary or backup file is left behind. The test needs <unistd.h> for link.